The native helper module of brindle_search exposes no functions yet; its method table is empty. The package needs an `extract(query, choices, limit=None, score_cutoff=None)` callable. It should return the matches of the query among the choices as (choice, score, position) tuples, best first, so the ranking runs in native code.

Right now `native_functions` holds only the null sentinel, and the header comment says functions are added as the package needs them. Every function here is meant to be fast-call, with arguments going through the shared binder and the body through the boundary guard. So I register `extract` as METH_FASTCALL | METH_KEYWORDS, pointing at `native_extract`, which probably lives alongside the ranking core pulled in from native/ranking.hpp. That header needs a look to confirm what it declares. A fast-call-with-keywords function does not have the `PyCFunction` signature, so the entry needs a cast. Casting straight between function pointer types can draw compiler warnings, so I route it through `void (*)()` in a small `as_cfunction` helper that later entries can reuse.

The docstring starts with the signature line followed by "--", so Python tools show the signature as `extract(query, choices, limit=None, score_cutoff=None)`. I also update the header comment to show the Python form. Tests should check that results come back best first as (str, int, int) tuples. They should cover `limit` and `score_cutoff`, both defaulted to None and both passed by keyword, and check that bad arguments are rejected by the binder instead of crashing.